The user guide, licence text and Important Product Information are looked up next to the executable, or by walking up out of a bundle. On installs where these files live in the program's installed data folder, they are not found. Help, About and product information should find them wherever the install places its data.

Today MainWindow hands QCoreApplication::applicationDirPath() to helpFilePath. The product-information slot goes "../../.." from it to reach the folder that holds the bundle. That only works for one packaging layout. The platform layer already knows the program's data folder through Platform::programDataFolder(). So I point the help lookup, the licence lookup and the product-information slot at that folder. The product-information slot does nothing when the folder comes back empty. helpFilePath itself keeps its logic: it tries the localised name, then the English one, and returns a native-separator path or empty. Its parameter, though, is really a data folder now, so I rename it and the pathOf helper argument to dataFolder. I also update the header comment so nobody assumes "beside the program".

Translations have the same problem. The program's catalogues move to a translations folder under the data folder, and Qt's own catalogues come from QLibraryInfo. installTranslations therefore takes two folders. Tests should pin that helpFilePath falls back to English when the localised file is missing, and returns empty when neither file exists.